When a signed file's content signature is checked, any signer whose chain leads to a trusted root is accepted. That includes a certificate issued only for server authentication, or one issued under a CA restricted to server authentication. Such signers should be reported as untrusted. A certificate that lists no extended key usages should still be allowed to sign, as Authenticode allows. A CA that lists "any extended key usage" should also still be accepted.

Today `pkcs7_verify_content` calls `chain_check_at` for each signer with purpose 0, no time and the signature's bundled certificates. Whether `X509_verify_cert` succeeds does not depend on what the signer's certificates are for, so extended key usages are never considered. OpenSSL 3.0 has no code-signing purpose I can hand to the store context. Registering one with `X509_PURPOSE_add` would change process-wide tables. Instead, once verification succeeds, I walk the built chain with `X509_STORE_CTX_get0_chain`. The walk stops before the last entry, which is the trust anchor. For every certificate that carries an EKU extension (`EXFLAG_XKUSAGE`), code signing must be listed. Certificates above the leaf may list `XKU_ANYEKU` instead; the leaf may not. Certificates without the extension pass. A chain of one element checks nothing. Failure returns `X509_V_ERR_INVALID_PURPOSE`.

The check runs only when purpose equals a named constant, `kCodeSigningPurpose`. Its value is 0, the same value the signer call already passed, so what `chain_check_at` otherwise does with purpose probably stays the same for that call. Whether other callers also pass 0 still needs a look. `verify_error_to_result` must map `X509_V_ERR_INVALID_PURPOSE` to `SIGFILE_E_UNTRUSTED`, and the header comment should describe the rule. Tests should pin three cases: a server-auth leaf is untrusted, a leaf with no EKU signs fine, and a leaf under a server-auth-only CA is untrusted.